When a chart cursor is moved from the web page, every cursor message is treated as a finished move. The page cannot tell the program that the cursor is only being dragged and the move is not final yet. Cursor messages should be able to say whether the move is final or still in progress. Messages that don't say should keep today's behaviour, so existing clients and scripts keep working.

Today the "cursor" entry in message_fields declares panel, ctrl, an optional cursor index, and required x and y. apply_action forwards these to vui::user::move_cursor with the cursor index defaulting to 1. Nothing in the message can mark a move as provisional, so the program probably runs its full end-of-move handling for every intermediate position during a drag. I'll add an optional trailing field to the cursor schema, reusing a shared `commit` Field constant the same way panel, ctrl and ctrl_key are reused. I still need to check that this constant exists and is declared as a non-required flag, and define it if it doesn't. In apply_action I'll read the field with flag(), defaulting to true, and pass it as a new last argument to move_cursor.

The default matters. Leaving it out has to mean a committed move, so older clients and recorded scripts behave exactly as they do now. Making the field required would break them. move_cursor and its callers need the extra parameter, and the protocol notes at the top of the bridge file should probably describe the field. Tests should check two things: a cursor message without the field still triggers the committed handling, and one with the field set to false moves the cursor without triggering it.